In the line view, two places work out where text lands on screen. The layout helper works out the cell for a byte index, but mapping a screen cell back to a byte index repeats the same wrapping rule by hand: a wide unit that would cross the right margin moves to the next row. If either copy changes, clicking or cursor placement can disagree with drawing near the margin. Also, asking for the cell of an index that is not at a unit start, or is past the end of the line, gives a meaningless cell. Both lookups should follow one layout rule.

Today `lay_out` walks the text unit by unit from a linear cell. It pushes a wide unit to the next row when `floor_mod(at, width) + unit.cells > width`. It can also report one stop through the optional `stop`/`stop_cell` pair. `cell_of` and `offset_of` use that pair. `index_at` cannot, because it needs to see every unit start and stop at the first one past the target. So it has its own loop that copies the margin check. That second copy is the real problem: any change to how units wrap has to be made twice, and the two copies can easily drift apart.

I'm turning `lay_out` into a template that takes a visitor. It calls `visit(i, at)` with each unit's starting cell after wrapping. At the end it calls it once more with `text.size()` and the cell after the text. A false return ends the walk early. I keep a three-argument overload that visits nothing, for the prompt and other callers that only want the end cell. I also add a small `cell_of_index` helper. It keeps the last cell it was given and continues while `i < index`. `cell_of` and `offset_of` then become single expressions, and `index_at` becomes a short lambda: stop once `start > target`, otherwise record `i`. I considered adding more out-parameters to the old signature, such as a target cell. But that would push `index_at`'s search into the layout code, and a visitor keeps that code generic.

On equivalence for `index_at`, the old loop recorded `found = i` for each unit whose wrapped start is at or before the target. For the end position, it did so when `start <= target`. The visitor gets the same starts in the same order, including the final `text.size()` call, so the result is the same. A target before the first unit still gives 0. The final call's return value is ignored, which is fine because nothing follows it.

`cell_of_index` handles edge cases better than the old stop logic. The old code set the cell only on an exact match with a unit start or `text.size()`, and otherwise left it at 0. Now an index in the middle of a wide unit gets the cell of the next unit start. An index past the end, or `npos`, gets the cell after the text. An empty line gives the starting cell, as before. Callers probably only pass unit boundaries, but this no longer depends on that.

Tests should check that `cell_of` and `index_at` round-trip for every unit start in lines with wide units that straddle the right margin, with both wide and narrow prompts. They should check that a cell inside the gap left by a pushed wide unit maps to the unit before it. Also: a target before the line start gives 0, a target past the end gives `line.size()`, and `offset_of` for `line.size()` equals the end cell from `lay_out`.